Flat extraction pulls a selection's stored records into per-field buffers without touching Python. Its header still lives in the binding namespace, molarium_rs::database::flat, even though it sits under the engine's records directory and never needs the interpreter. It also describes its layout with a binding-side section type that mirrors the storage schema's own section type field for field. I want this header to be a proper part of the engine, using the engine's own types, so that the binding layer depends on the engine and never the other way round.

Today the header declares FlatExtraction, the FlatPositions, StringColumn and TensorColumn aliases, extract_flat and mapped_record_bytes inside molarium_rs::database::flat. Every engine name in it carries a molarium:: prefix: Result, Bytes, storage::AtomDatabase. The layout field is a std::vector<soa::SectionSchema>. SectionSchema is a copy of storage::DatabaseSchemaSection, holding key, elem_bytes, slot_bytes, per_atom, kind and type_tag. The implementation has a layout_entry helper whose only job is to convert one into the other. That duplicate type, and the namespace, are what tie engine code to the binding layer.

I am moving the declarations into molarium::records, alongside SoaBytes and the fast parser, which are moving the same way. With that move the prefixes go away: Result, Bytes, storage::AtomDatabase, and SoaBytes with no soa:: qualifier. The layout becomes std::vector<storage::DatabaseSchemaSection>. That lets layout_entry disappear, and record_sections can build the storage type directly. I could keep a namespace alias or a using-declaration in molarium_rs as a shim. But the binding file that consumes these names is changing anyway, and two spellings would let the old dependency creep back in, so I am doing a clean rename. I am also updating the top comment, which should now point to python/database/flat.cpp as the file that builds the NumPy arrays.

Other code has to follow. The implementation file moves to namespace molarium::records and drops its long list of molarium:: using-declarations. It includes fast_record.hpp and section_rule.hpp, and calls parse_mol_fast_soa and section_schema_from_ref without qualification. The Python-side flat.cpp stays in molarium_rs::database::flat. It pulls extract_flat, FlatBuffer, FlatExtraction and the column aliases in through using records::..., and uses DatabaseSchemaSection where it used SectionSchema. cast_or_decode now comes from records, through payload.hpp. Any other caller of mapped_record_bytes probably still needs a look.

No behaviour should change. The tests should confirm that flat extraction of a mixed selection gives the same arrays as before: float32 and float64 positions, fixed, string and tensor sections, and a selection where sections are matched by (kind, key) rather than by position. They should also check that the "Missing mmap bytes" and "Missing compressed bytes" errors still reach Python unchanged.